A render component that points at an armature file in the binary (.csb) scene format never builds anything: the binary armature path always reports failure and leaves the component without a node. The JSON form of the same armature file already works. Binary armature files should produce their armature just as JSON ones do, and the call should report success when an armature was attached. A file that is missing, empty or not a readable binary description should still simply report failure. This matters because scenes exported in binary form lose every armature they contain.

Today `KLComRender::buildArmatureFromBinary` ignores its arguments and returns false. `buildArmatureFromJson` already reaches `attachArmature` with the armature name taken from the file, so the binary path only has to find that same name and hand it to the same function. The member-reading helpers in the component data code, `readLoomMembers` and `loomMemberText`, are also empty. They need filling in at the same time, or a binary description never tells the component that it is an armature or where its file is.

I resolve the path through `KLFileUtils::fullPathForFilename` and read it with `getFileData` in "rb" mode. I keep the bytes in a `std::unique_ptr<unsigned char[]>` declared before the loader, so the buffer outlives the loader that reads from it. I still need to confirm that `getFileData` allocates with `new[]` so the array deleter is right. A null buffer, size 0, or a leading zero byte fails before any parsing, and so does a `LoadFromBuffer` failure.

The root must be type 3, probably the object type. I walk its members for "armature_data", skip it if it has no children, take its first entry, and call `attachArmature` for each "name" field found there. Since `attachArmature` sets the node, a later name replaces the earlier node. I accept that and note it in a comment rather than stopping at the first name, because that keeps the loop simple and the last name wins.

The result is true if any attach succeeded. Name comparison uses `strcmp`, so `<cstring>` is needed, along with `<memory>` and the loader header.

Tests should write a binary armature file to a temporary path and check that the component ends up holding an armature. They should also run the other render kinds through the binary description, to check the node built and the component name, and cover an unreadable file returning false with no node.